The four function buttons ("Clear", "Clear All", "View Settings", "Save Settings") have their enabled state managed piecemeal by the main window. It reaches into each button from several places to do this. Which buttons can be pressed should follow from two facts only: whether a keypad is connected and whether a macro recording is running. During a recording only "Clear" stays usable, and after it ends "View Settings" and "Save Settings" follow the keypad. That keeps the rule in one place so it cannot drift.

Right now FunctionButtons hands out its four QPushButtons through accessors. Widget enables and disables them directly in several places: the constructor, onDeviceConnected, onDeviceDisconnected and onMacroRecordingChanged. It also wires their clicked signals itself. EditControls clicks the clear button through the accessor for the keyboard's Delete key. onMacroRecordingChanged has to combine !recording with m_flows->state().connected for View and Save, so the rule lives in the window and is repeated. The connect and disconnect paths also reset the save button's text to the translated "Save Settings".

I'll drop the accessors and give FunctionButtons setKeypadState, setRecording, clickClear and four clicked signals. I'm choosing this over keeping the accessors plus a helper, because hiding the buttons stops callers from bypassing the rule. The class keeps m_connected, so a recording that ends re-enables View and Save only with a keypad present. setKeypadState should probably also restore the Save text, as the old paths did. A test should check three things. A recording disables "Clear All", View and Save but leaves "Clear" usable. Abandoning it with no keypad keeps View and Save disabled. With a demo keypad they come back.